Switching modes leaves some window commands in the wrong state. "Show Extracted only" in the values window should be enabled only while a cast is acquired, and unchecked again when the mode changes. The bottles window's Print and Export As Text should be unavailable during acquisition. Today the main form's mode switch never touches these commands. Separately, the plot's old autoscale-button query is no longer used and should go.

ModeChanged already walks the mode table and applies each element state to the tool-bar and menu actions: StartStop, Fire, RawImport, the alarm items and the link indicators. It does not touch the values and bottles windows, which own their own QActions, so those keep whatever state they had. I will have the values form take a TElementState through a new ApplyExtractedState, which sets both enabled and checked, because the checkmark must also clear when acquisition ends. The bottles PrintAction and ExportAction only need enabled from the BottlesPrintExport state. The test should cover enabled state in all three modes. It should also trigger the extracted action during acquisition and confirm it is unchecked after going back to normal.

The plot scene no longer asks the host whether the autoscale button is down; it now decides live autoscaling itself. That makes AutoScaleButtonDown on IPlotHost dead, so I am removing its implementation here along with its declaration and the plain host's field.